Uploading a site today means hashing every local file first and only then starting to send anything. On a large folder the user waits through a long hashing pass with nothing going to the server. The wait before the first byte leaves should shrink. Reading files should overlap with sending them. Cancellation and progress reporting should still work.

Right now uploadFolder takes a const LocalFolder that hashLocalFiles has already filled with SHA-256s. planUpload then decides the whole plan at once: folders to make, blocked paths, unchanged files, and a sorted toSend list. It needs every digest up front, so hashing and sending run strictly one after the other. To overlap them, I split the planning into per-file pieces: placingOrder, blockedPaths, foldersToMake, and planFile for one hashed index. A HashAhead helper reads digests in placing order while earlier files go out. Because digests get written into local as they come in, uploadFolder has to take a non-const LocalFolder.

The header comment needs updating. It should say digests are read during sending, and that Error is thrown when a local file cannot be read.

Edge cases. The progress total starts at the full size of every file, then shrinks by unchanged files and by resumed bytes. While the loop waits for a digest, it still has to check for cancellation and report hashing progress. The blocked check still runs before anything changes on the server.

Tests should pin a few things down. The send order should match the old sort. The unchanged and resume decisions should match planUpload's. A file that cannot be read should surface as Error.